The collection worker and the execution worker of a backup task each keep their own copy of the same plumbing. Both hold the source and destination lists, the task list and index, the log list and the break check. Both read the task's switches in their constructors, start themselves there, and run their own phase loops and stop tests. The copies have already drifted in small ways. I want the two workers to share one base for this. The controller should decide when a worker starts. Progress and per-item accounting should work the same way in both.

Today TDoBackupThread derives straight from TRsThread. It stores FSrcList, FDstList, FList, FIndex, FLogList and FCheckBreakFlag itself, and it reads Verifying into m_verifying in the constructor. The constructor also calls SetLogList and then start(). Execute keeps a table of member-function pointers, calls each phase, tests IsStopping after each one and calls Terminate. At the end it flushes the log lines and signals done. TCollectBackupInfoThread repeats almost all of this, with a slightly different loop: it tests before each phase and once more at the end. Because both start in the constructor, the caller cannot set anything up between building a worker and running it.

I move all of this into a shared TTaskWorker that both classes derive from. The constructor passes srcList, dstList, list, index, logList and checkBreakFlag to the base. It keeps only FIndexLists, m_stopFlag and FIsTesting. Execute calls RunPhases with lambdas for DoDirCopy through DoDirDelete. It still removes temporary files first, when not testing, and still restores the deferred directory attributes and makes the copy durable afterwards. The final flush and the done signal belong to the base. I could have kept the pointer table and only hoisted the fields, but then the two loops would keep their different stop placement. Taking lambdas lets each subclass list its phases while the base owns the stop test. The log list type changes to TRsLogList so that both workers hand lines to the same sink.

Inside Walk, each step now reports ItemDone and then FlushIfDue, which the collector overrides. That frees the old name, so the per-item log helper becomes ItemLine. ItemFailed takes the exception so the line can carry the real reason. MakeDurable builds its reason from platform::lastError().code instead of LastErrorText. IsStopping and m_verifying leave the class; the base probably provides both, and that needs checking. Callers now have to call start() themselves, and they must pass a TRsLogList.

Tests should check several things. A stop between phases still skips the later phases. Deferred attributes are still restored after a stop. A test run still neither removes temporaries nor syncs. A failed item's line includes the error's reason. A worker that is built but not started does nothing, and the collector still flushes its appended lines after a stop.